When a skin is switched, listeners cannot rely on the order of the change notifications (before the change, while loading, on activation, after the change). That order should be fixed and guaranteed. Applications also need to supply "common sections", INI text applied on top of whatever skin is loaded. Those keys should override the skin's own values. New sections should inherit from their declared PARENTCLASS. The stored text should come back normalized but keep its comments.

The skin manager already raises OnBeforeChange, OnSkinLoading, OnActivate and OnAfterChange. Nothing pins their relative order during a SetSkinName call, so I want a test that records each signal into a vector and expects exactly before, loading, activate, after. If the loading path currently emits activate early, or after-change before activation, this test exposes it. I attach plain lambdas rather than counters so that both ordering and "each fires once" are checked. I still need to confirm the reload path does not fire any of them twice.

For common sections, I think the cleanest rule is to merge the extra INI text into the parsed skin data after the skin's own sections are read, so its keys win. A section the skin lacks, such as EXTRA, gets added and resolved through PARENTCLASS like any native section. It should inherit the parent's property colour and border index unless it overrides them. The setter also has to keep a normalized copy: spaces around '=' in key lines get trimmed ("STATES = 1" becomes "STATES=1"), while comment lines starting with ';' are kept verbatim even though they contain " = ". The test should check that round trip, that BUTTON's States becomes 1, that EXTRA has a valid index, that its Props[0].Color is 16773594 (presumably the inherited BUTTON value), and that its BorderIndex matches BUTTON's.